When a run moves files, each source is deleted right after its copy is written, with nothing making sure the copy has actually reached the disk. A crash or power loss at the wrong moment could lose both the source and its copy. No source should be removed until its copy is flushed, and a read-back check should run against data that is really on the disk. Files must still be reported in scan order, and ordinary copies must not get noticeably slower. If the destination folder disappears partway through, the run should end and tell the front end, rather than failing every remaining file one by one.

Today the worker does the whole copy stage inline. For each found file above the bound, when the run has a duplicate mode, it calls CopyOne inside an InCall. That applies the plain-name rule, asks the ContentIndex for matching bytes, and then calls CopyFoundFile. If verify is on, it runs CompareBytes; then it adds the copy to the index, and if move is on it calls os::RemoveFile on the source straight away. The account goes out through fileHandled at once. A dry run has its own loop that tells each file NotReached or BelowBound. Nothing in this path flushes anything, so the source removal can happen while the copy's bytes are still only in cache.

A flush after every single file would fix this but would cost a sync per file. Instead I want to collect accounts into a group and settle the group when a limit is reached: a file count, a byte total, or an age measured from the first account that waited. Settling flushes each destination folder once, then reads the copies back, then removes sources, then tells the accounts in order. This is only needed when move or verify is on. Without either, every account is told immediately, as it is now. Holding accounts back also keeps fileHandled in scan order, since a group is told in the order it was filled.

This stage now carries real state: the waiting accounts, their bytes, the time the group started, and which paths received moved files. Putting all of that inside ExtractionWorker would bury it. So I am moving it into its own unit in job/, built around a CopyPlan, a set of CopyHooks, and a CopiesDone result. The worker keeps the counting for copiesStarting and the progress and status publishing, which it passes in as the stepped hook; that hook returns false when Publish fails, and the stage treats that as a stop. InCall is needed there for the flushes as well, so it has to live somewhere both files can reach. CopyOne's logic, including the no-duplicate-mode failure and the dry-run telling, moves along with it. The worker only branches on how the copies ended: Stopped returns, DestinationGone calls extras.destinationGone, and otherwise it publishes the final text using copies.saved.

There are edge cases to get right. While a copy is waiting in the group, the plain-name rule and the content index must treat it as present. A later file that matches a copy whose source has already been moved must not be settled against a path that is about to vanish. If a flush fails, the system's words become part of the reason and the source must stay. A stop in the middle of a group must never remove a source whose copy was not flushed; I still need to decide exactly what the waiting accounts are told in that case. Ending the run when the destination is gone should only happen when the front end has said it listens for that, which is what endWhenDestinationGoes carries.

The copy planner is also changing, so that a name taken between choosing and placing is chosen again, and the FileAccount types move into their own header. Anything else that includes the worker's header for FileFate probably needs a look.

Tests should pin down several things. With move on, no source is gone before the flush of its copy's folder. fileHandled arrives in scan order under grouping. A failed flush keeps the source and reports why. A failed verification still removes the differing copy. A dry run still yields NotReached and BelowBound. Removing the destination mid-run ends the run through destinationGone without publishing the final text. The saved count in the final text matches the accounts that were told Saved.